The rules and the window pass exercise choices around as the Turkish texts the combos show. The operation is found by matching names, where an unknown name silently counts as addition. Kind settings are strings parsed into numbers again and again. The rules should get typed values instead, so that a change to a display label cannot quietly change which operation or setting is used.

Right now Settings carries the operation, the kind and both setting texts as QStrings. s1() and s2() turn the setting texts into numbers with toInt. operationFromText maps "Çıkarma", "Çarpma" and "Bölme" to their operations and treats every other text as Toplama, so a mistyped or renamed label turns into addition without any warning. Yes/no settings are "E"/"H" texts, so the sheet logic depends on comparing strings. I want Settings to hold only what a rule reads: first and second as ints, with Yes = 1 and No = 0 for the yes/no settings, 0 where the kind has no such setting, and the layout. operationFromText then has no callers and can go.

Other code has to follow. KindSetting items become pairs of label and value, and the catalogue gives them numbers. The window reads chosen values from the combo data and no longer compares currentText. The sweep test feeds s.first and s.second into the context directly and keeps its own label constants. Tests should check that every reachable setting pair gives the same values as it did when the texts were parsed, and that E and H come out as Yes and No.